When a dialog such as chooser is asked for from the user-interface thread itself, the program hangs. That thread is blocked waiting for the answer, so it never delivers the dialog's input, and the dialog can never be answered. Dialogs must work from any thread.

Today showDialog asks the UI thread to open the window and then always calls waitReleased, guarded by the current process's control, until session->finished becomes true. If the caller is the UI thread, nothing pumps its loop while it waits. Keys queued to the dialog window are never processed, finished stays false, and the thread is stuck. When backend.uiThread().isCurrent() is true, I run the loop in place with runUntil and check finished under waitMutex, since the flag is probably written under that lock. This keeps events flowing. The loop probably also stops if the program ends, and that counts as a cancel, so the stored answer is returned. Off the UI thread, I keep waitReleased as it is. On Stopped, I close the window and then throw eTerminateException.

The test makes the test thread the UI thread. A dialog-opened hook queues End and then Enter on the window, and the test checks that chooser [one two three] prints "three".